The test helpers are split across two namespaces, `test` and `testing`. Temporary directories come in more than one form, and each test builds paths in its own way. The wanted outcome is one helper namespace and one temporary-directory helper that every test uses the same way, so tests read consistently and clean up after themselves.

This remarks test pulls `JournalRig` from `test::`, while the CLI helpers `CliRun` and `runCliOn` already live in `testing::`. For its output directory it calls `test::freshDir("orv_remarks_cli")` and keeps a path. Other tests in the project use `test::TempDir` from a separate support header. I want a single home, so `JournalRig` and the temporary directory both move under `testing::`.

Here I replace the `freshDir` call with a scoped `testing::TempDir` and bind `dir` to `tmp.root()`. The rest of the test keeps calling `dir.string()` unchanged. I still need to check that the directory is removed when `tmp` leaves scope. The other test files that change with this one show the shape of `TempDir`. It has `root()` returning a path, `path()` giving `programDir` its string (probably with the trailing slash that code used to append by hand), and `file(name)` for joined file paths. Every remaining `test::` user needs the same switch. The CLI assertions stay as they are and show the directory still works.